Several parts of the main window fail keyboard and low-vision users. Tab alone does not reach every control, and inside a text box Tab types a tab character instead of moving on. The captured HDR InfoFrame box, which the device rewrites at every status tick, accepts typing. Menu entries can appear in different font sizes within one menu. The Help text scrolls sideways instead of wrapping. Under a dark scheme, a table loaded from a file may be less readable than one read from the device. All of these should be fixed and covered by tests.

The accessibility test class checks today that each control has its own accessible name, that menus carry their shortcuts, that the help texts exist, and that scdoc turns into plain text with headings and tab indents. The colour tests only require loaded text to reach TextColours::MINIMUM_CONTRAST against the base colour, and they require blue to keep its hue. None of these tests moves focus the way a keyboard user does, so gaps in the tab chain go unnoticed. The same is true of a text box that swallows Tab.

The tab chain has two causes. The form's own tab order leaves out cmbInputSel, cbAviPersistent, txtHdrIf, bHdrRepurpEn, bHdrRepurpDis, cmbEdidAlgo and cbClearEdid. QTextEdit also keeps Tab for itself by default. I could rewrite the order in the .ui file. I would rather leave it alone and append the missing controls after its last stop, enableAVR, in the order they stand on the window, and set tabChangesFocus on every text box. The test pins this ordering. It walks nextInFocusChain from enableAVR to autoSwEn, collects the focus stops it passes, and compares them with the expected list. That way the extra controls sit after the form's last stop and not in the middle of it.

The traversal test runs for each tab page, starting from the tab bar, and presses Tab a hundred times. It first enables EDIDtext as custom EDID mode would, and it runs a second time with the window fitted into a 640-pixel-high area, where the form scrolls. There are two edge cases. Radio buttons in an exclusive group take only one Tab stop, with the arrows choosing inside the group, so a group counts as reached if any member was. Hidden or disabled controls are skipped. The test also records every text box's content before the presses and compares it afterwards, which catches a Tab typed into a box.

The captured InfoFrame needs to be read-only but still selectable and copyable by mouse and keyboard. The test types "ab", Backspace and Delete and expects the text unchanged, then expects Ctrl+A to select all of it. A read-only box can look different under some styles. So I clear both boxes and compare the centre pixel of txtHdrIf's viewport with IFtext's, which still takes typing.

For the menus, each entry's font is resolved against its menu's font and every menu must end up with a single point size. For Help, a paragraph in the manual should become one line. This applies to indented paragraphs under a term as well, while headings stay alone and comment lines do not split a paragraph. I add scdocToText rows for these cases. The dialog itself is tested for real through WidgetDialogs::showText. A zero-delay timer inspects the modal dialog. It checks that the dialog fits the available screen, that there is no horizontal scroll range at the dialog's width or at 420 pixels, and that the text view has as many newlines as the manual text.

For colour, loaded blue should read at least as well as the scheme's own Text colour, not merely pass the minimum. loadedTextReadableUnderDarkScheme becomes a comparison. It reads the colour at position 10 after ReadEDID, loads a file, and requires the file's colour to have contrast at least as high as the box's, with a blue hue. The fixes themselves probably belong in the accessible-form setup, the help menu and the colour code, which still need a look.